The combined date-and-time text parser `strToDateTime` exists only to support its own round-trip test. Nothing in the program reads a date and a time from a single string. It is dead weight in the formats module, and it has to be kept working as formats change. It should go.

Today `strToDateTime` trims the text. If the text has no date separator, it hands the text to `strToTime`. Otherwise it splits at the first blank and parses the front with `strToDate`; it returns nothing if the date fails, and returns that date alone when there is no blank. It then parses the rest with `strToTime` and returns nothing if the time part is bad. Finally it merges the two with `combineDateTime`. The header still documents it as "a date, optionally followed by a blank and a time". As far as I can tell, its only caller is the `DateTimeTextReadsBack` test.

I'll remove the definition, its declaration and default-argument header entry, and that test together. Keeping the function without a caller would leave untested behaviour in place, such as the date-only fallback and the silent split at the first blank. `strToDate` and `strToTime` stay, along with their own tests. Before I remove it, I still need to grep the whole project for other callers. I also need to check whether `combineDateTime` or `trimmed` lose their last user. No new test is needed; the existing date and time parsing tests must still pass.